When the settings file names a background the program does not recognise, such as 背景画=桜 or a background line that is not in CP932, the window ends up with background 0. That paints the wood picture all around the board, so the piece stands blend into their surroundings. An unrecognised background should instead leave the window's own green around the board and beside the stands. Only the stands should stay wood, so they remain easy to see. The menu check marks and the settings file itself should stay untouched.

The existing test OtherTextCountsAsOffAndOnTheFirstLineChangesNothing writes a background line in UTF-8 and then expects g.BACKGROUND to be 0 after 読込_環境設定ファイル. It also expects the TATAMI menu item to stay checked and BG_UCHU not to be painted. So today an unreadable or unknown background name falls through to 0, and that value is the wood picture, not a real background choice. A first line the reader cannot match should change nothing visible. Instead it swaps the green window for wood. The cause is probably that the background is reset to 0 before matching, or is left at 0, rather than starting from the window's green.

The fix is to make the unknown case leave BG_MIDORI, the window's own green. I could map it to whatever menu item is currently checked, which here is TATAMI. But the test deliberately expects TATAMI to stay checked and MIDORI to stay unchecked while the background is BG_MIDORI. So I keep the menu and the value separate and touch neither the menu nor the file. I correct the expectation in the existing test to BG_MIDORI.

Since Form_Load draws from this value, I want a full load to show the result. The new test writes 背景画=桜 with otherwise valid lines and runs Form_Load. It then checks which picture was drawn at particular cells. Cells at (-3,0), (15,12), (0,3), (12,5) and (5,10) must get BG_MIDORI and must not get EMPTY. The stand cells (11,5) and (-1,5) must get EMPTY, probably the wood square. The painting code probably fills every non-board cell with g.BACKGROUND and draws the stands separately. I still need to check that the stand cells really are drawn with EMPTY and are not overwritten afterwards.

Edge cases include a recognised name like 畳, which must keep working as the later part of the existing test shows. They also include a damaged or empty line. The test should also pin that loading does not rewrite the file: its bytes must be identical before and after Form_Load, so falling back to green is not saved as a new choice.